The box walker and the file readers report failures as a plain application error, and an OS read failure looks the same as the other errors they return. Callers cannot tell "the file could not be read" apart from everything else by type, and byte sources are locked to one exact return type. I want file-reading paths to carry a distinct file-level error that still converts to the general error when needed, and the tests should keep checking the same facts.

Right now walk_boxes, read_header, MemorySource::read_at and ReadAheadFile all return Result, and ByteSource demands that read_at return exactly Result<std::size_t>. Platform errors pass straight through unchanged, and short reads become platform::short_read_error(). So a failed read reaches callers as a generic AppError, mixed in with every other failure. I am moving these paths to FileResult, which carries a FileError. Each raw platform error is wrapped with io_failure (or, for ReadAheadFile's direct file read, io_result) where it enters, and short reads become short_read_failure().

I am loosening ByteSource instead of just changing the type it names. It now asks only that dereferencing read_at gives something convertible to size_t, and that io_failure of its error gives a FileError. That way platform::File can keep its own OS-error result and still qualify, and sources that already return FileResult qualify too. Returning AppError everywhere and checking kind() at call sites would keep file failures hard to tell apart.

In this test file, the failing test source now has read_at return FileResult, and it wraps os_error(EIO) in io_failure. The Io-kind assertion goes through AppError::from(walked.error()), so it still checks that the failure maps to Io. find_moov_udta's error is probably no longer a plain string-like value now, so the assertions compare and print .message(). It needs a look whether that call fits the error type find_moov_udta returns. The tests should pin down two things: that the failure maps to an Io kind, and that the walk still visited only offset 0, in both the short-read case and the EIO case.